The day-rows benchmark's figure for scanning a freshly exported database is inflated. Each timed run also includes copying the database file to a new name, so the cost of the file copy is counted as scan time. The fresh-export scan should be measured on its own, without the copying.

Right now `scanned` comes from `medianMs` wrapped around a lambda. Inside that lambda a new `new-N.mdb` copy is made with `QFile::copy`, then an `MdbDatabase` and `MdbTable` are opened and `selectRows` runs. So the copy, and even the later `QFile::remove`, fall inside the timed region. Since `medianMs` times its whole callback, I can't leave the copy in the lambda. I'll write the loop out by hand instead, still for `qMax(1, runs / 5)` runs. Each run copies outside the timer, starts a `QElapsedTimer` just before opening the database, and stops once the scoped objects are destroyed, so closing the database still counts. Each time is stored in milliseconds, and the result is the `median` of those samples.

A single name, `new.mdb`, works now because every copy is removed before the next run starts, so the counter isn't needed. If a remove ever fails, though, the next `QFile::copy` will refuse to overwrite the leftover file. That deserves a check. `QVector` and `QElapsedTimer` probably need their includes.